When an open frame has beams and the tier count is above 50, the layout quietly computes only 50 tiers. The user gets no word that the number they typed was cut down, so the figures and analysis describe a frame they did not enter. The layout should say that the count was capped, give both numbers, and ask the user to check it.

In buildLayout, when an open frame has beams on, the tier count in.bmN.nT is clamped to the range 1 to 50 by a hard-coded literal. Nothing records this clamp. A typo such as 500 tiers therefore turns silently into 50. The file already treats counts this way: kMaxCount bounds other counts and is documented as a guard against typing slips. The tier limit should follow the same pattern, so I am pulling the 50 into a named constant next to kMaxCount. That keeps the clamp and the message from drifting apart.

I am keeping the clamp rather than refusing the input, because the loops must stay bounded and the layout should still produce something. I am adding a note under the "bmN" key that gives the typed count, the cap, and a request to check the value. The note fires only when nT is above the cap. A value below 1 still clamps to 1 with no note, as it does now; that may deserve its own look later. A test should feed nT = 51 or more, expect exactly one bmN note containing both numbers, and confirm the layout uses 50 tiers. It should also confirm that nT = 50 produces no note.